The speech controller keeps its request, state, render mode and output file type as bare integers. Callers compare against loose constants or literals such as RenderMode == 2 or OutputFileType == 2. The file-type constants are even duplicated in more than one source file, and the meaning of RenderAsWav being 1 has to be read from a comment. Any integer can be assigned to any of these fields, so a mix-up compiles without complaint. I want these values to be distinct, named kinds that the compiler checks. The state should be changed only through one deliberate path, with behaviour left exactly as it is today.

Today the render set-up code works on raw integers. menuSaveAudioFileAs_Click checks SpeechState against kStateIdle and posts kRequestRender. SetUpRender assigns SpeechState = kStateRendering directly. chooseRenderOutput decides between interactive and handed-over output with RenderMode != 0. It maps RenderAsWav == 1 to a local kFileTypeWav or kFileTypeMp3. It also passes OutputFileType, an int16_t, straight into SaveFileEx as the filter index, which the dialog can rewrite. renderCannotStart closes the window when RenderMode == 1. The end-of-render file repeats kFileTypeMp3, and the batch file has its own kBatchRenderMode = 2. Nothing ties these numbers together.

The shared state header is getting scoped types from a new speech_states header: Request, State, RenderKind and AudioFileType. The controller struct now holds SpeechRequest as a Request, RenderMode as a RenderKind, and RenderFileType and OutputFileType as AudioFileType. The state moves into a private member. Reading goes through speechState(), and setState() is the single writer. So in this file every comparison turns into an enumerator comparison: State::Idle, State::Rendering, RenderKind::Interactive, RenderKind::Batch, RenderKind::CommandLine and AudioFileType::Mp3. The local file-type constants go away, and SetUpRender calls setState(State::Rendering). For the handed-over case, OutputFileType simply takes RenderFileType, which replaces the ternary on RenderAsWav.

The awkward part is the dialog. SaveFileEx takes the filter index by reference as an int16_t, and a scoped enum cannot bind to that. I could change the dialog's signature, but that spreads the change into a general-purpose helper. Instead I copy OutputFileType into a local int16_t filterIndex, call the dialog, and write the result back with a static_cast. I also store whether the dialog succeeded in a bool before branching. The write-back happens whether or not the user saved. I'm relying on SaveFileEx writing the index the same way on cancel as before, so the remembered choice behaves exactly as the old direct reference did. This keeps the casts at the one boundary where the enum values have to line up with the dialog's 1-based filter order. That means AudioFileType must keep Wav and Mp3 at the same integer values as the old constants, 1 and 2. I'll confirm that in the new header.

OutputFileType now defaults to a value-initialised enum, which is zero and not a named type. The header comment says "none before the settings". So before the settings load there is a value that is neither Wav nor Mp3. The mp3 check treats it as non-MP3, the same as the old zero did, so nothing changes there. RenderFileType defaults to Mp3, which matches the old RenderAsWav = 0 meaning MP3.

The other users have to move at the same time, or the build breaks. RenderStep and finishRenderOutput compare against Request::AbortRender and AudioFileType::Mp3, and endRender calls setState(State::Idle). The batch loop sets RenderKind::Batch, sets RenderFileType based on whether Mp3Encoder is present, and polls speechState(). The settings loader, the command-line parser and the tick itself probably also assign these fields, so I still need to look at them. In particular, anything that converts a saved integer into OutputFileType or RenderMode will need an explicit cast.

For testing, the existing eSpeak render test should set RenderKind::Batch and AudioFileType::Wav, tick until speechState() leaves State::Rendering, and assert State::Idle. It should then check that a single .wav exists with the expected length. It would also be worth pinning down that the AudioFileType values still line up with the dialog filter indices. That alignment is the one spot where a wrong enumerator order would silently save MP3 as WAV.